Converting Windows-style paths to native ones, and back, gets several forms wrong. "\\?\UNC\server\share" and "\\?\..\.." lose their prefix and then pass as ordinary relative paths. Relative paths keep leading ".." and end up above the drive they start on. The reverse conversion knows only C: and otherwise prefixes "Z:", so it ignores other mapped drives and folders reached through links. Wanted: every drive-based path, including relative ones, stays at or below its drive's root. Network and driveless long-path forms are refused. Native paths map back to whichever mapped drive holds them, or the conversion fails clearly.

Today ToNativePath turns slashes into backslashes and then strips a leading "\\?\" with no further check. Whatever follows is treated as a fresh path. "\\?\UNC\servidor\share" becomes "UNC\servidor\share", which has no drive and no leading backslash, so it falls into the relative branch. "\\?\..\..\etc" does the same. In that relative branch base is empty, and the ".." handling deliberately keeps a ".." when nothing is left to pop. That is why a relative path can climb out above wherever it started. The clamp "never above the drive's root" only holds when a drive or root was present.

I want one rule everywhere: every path lives on a drive, so ".." stops at that drive's root. For the long-path form I check what follows the prefix. A "UNC" component in any letter case, or a bare "UNC", is a network path and is refused like "\\server". Anything without a drive letter, such as volume GUIDs, GLOBALROOT or "..", is refused too. For a relative path, I prepend the current folder spelled as a Windows path via ToWindowsPath(QDir::currentPath()). That gives it a drive, so the ordinary drive branch handles it. Once every path has a base, the "keep the ..", the empty-base case and the "." return all become unreachable and go away. A small HasDrive helper replaces the inline drive test so that all three places use the same condition. I considered clamping relative ".." against the current folder's native path instead. I rejected it because that would need a second notion of "root" separate from the drive mapping the absolute case already uses.

That choice makes ToWindowsPath matter more, and today it is too crude. It knows only prefix/drive_c and otherwise emits "Z:" plus the absolute path. Other letters under dosdevices, and a drive_c reached through a symlink, are ignored. I plan to build a list of drive roots: drive_c both as spelled and canonicalized, then every present dosdevices letter except c, again both spellings. I add "/" as Z: only when z: is not itself mapped. The chosen drive is the one whose root holds the path most closely, meaning the longest matching root. Because the comparison is strictly longer and C: comes first in the list, C: wins ties. If no root holds the path, I try its canonical path, since a link from outside may point onto a drive. If that fails too, I throw EPathMappingError rather than inventing a Z: path.

Edge cases need care. A root of "/" has to match any absolute path, so Within treats it specially. Other roots must match exactly or be followed by "/", so that "drive_cx" does not count as inside "drive_c". I now run QDir::cleanPath over the absolute path, which drops a trailing slash, so I restore it from the original input before converting separators. A drive-relative form like "C:x\y" resolves from the drive root, not from a per-drive current folder. The existing "out.size() == 2" root fix-up is kept.

ToWindowsPath can now throw, and ToNativePath calls it for relative input. When z: is mapped elsewhere, a current folder outside every drive therefore makes relative paths fail. Callers of both functions probably need a look to make sure they expect EPathMappingError from the reverse direction.

The tests should become data-driven, one row per form. They should cover existing and missing components with case matching, trailing separators, "." and "..", Z: and driveless roots, empty input, a long path with a drive, relative and drive-relative paths, and ".." runs that try to go above C: by every spelling. They should also list the forms that must be refused: long-path without a drive, UNC in each case and with slashes, volume, GLOBALROOT, plain network paths, the device namespace and unmapped drives.